The command-line tests still reach everything through the one catch-all frontend header. They also use the old names for the configuration object (TLayrix, with its FSPath) and for the fatal error type (ELayrixError). The project is being split into smaller headers with descriptive names: a scenery library object with a simulator folder, and a fatal error type. These tests need to build against that layout and check the same behaviour as before. That means strict integer parsing that quotes the bad text, the argument-row word counts, layer-number parsing, BGL version bounds, and batch splitting.

Today this test file includes app/Frontend.h and gets the whole frontend from it. The ParsedCommand helper builds a CommandState by giving State.Config a new TLayrix with FSPath set to "C:\\FS9\\". It then calls app::ReadCommandLine and app::ParseCommand. Several tests expect ELayrixError: the strict integer test, which catches it and looks for the quoted bad input in what(), the layer-number row test, and the -v- BGL filter test. Once the frontend is split and the types are renamed, none of this compiles.

The fix is to follow the new layout rather than keep a compatibility header. I include only what the tests use: app/batch.h for line splitting, app/command_line.h for ReadCommandLine, app/parser.h for ParseCommand and the kParseOk/kParseInvalid results, app/path_variables.h for variable expansion, and app/settings.h. I still need to check that these headers between them bring in CommandState, StrictInteger, the Strings type and FatalError. If FatalError is not reached through them, I will probably have to include scenery/fatal_error.h directly, as the install-locator tests now do. A forwarding Frontend.h would let the tests keep building, but it would hide which pieces each test really depends on, and that is what the split is meant to show.

The renames are mechanical. State.Config becomes State.Library, TLayrix becomes SceneryLibrary, FSPath becomes SimulatorFolder, and ELayrixError becomes FatalError. The simulator folder keeps its value, "C:\\FS9\\", so any row that resolves paths against it sees the same prefix. The expectations do not move. "-md 0x10" still parses to layer 16. "-md abc" and "-t ''" still throw. "-md abc x" is still rejected as invalid before the number is read. The -v+ versions 8, 5, -1 and 11 stay invalid. I also need to check that CommandState really exposes a member named Library, because the helper depends on it.

The tests should keep pinning the same things. The fatal error message quotes the offending text in single quotes. A wrong word count wins over a bad number. Parsing resets the arguments left over from the previous command. If any of these fail after the rename, the cause is in the restructuring, not in the tests.